When `lexicorn build` runs with -q (or with --json, which implies quiet), two things go missing. A build cancelled with Ctrl-C says nothing, because its message counts as ordinary information and is suppressed. Warnings are also hidden when they are the very reason a strict build is refused. A user then sees a failed or stopped build with no explanation. Quiet should hide only the summary and harmless warnings. It should never hide the reason a build did not finish.

Right now `CliBuildHost::ShowInformation` sends every information text to standard output, and only when `quiet_` is off. The cancellation text comes through that same path, so under -q it disappears. When it is not hidden, it lands on standard output as if it were a result. `ShowFindings` prints errors always and warnings only when not quiet. With the strict option, warnings refuse the build, yet quiet still hides them. I'll pass the strict setting into the host as a new constructor flag, `warningsRefuse`. The build command already has `options.strict` at the point where it creates the host. With that flag set, every finding is printed regardless of quiet.

For the cancellation, I considered adding a new host callback, but BuildHost's interface is shared with other hosts. Comparing the text against `messages::kCancelledByUser` is narrower and needs nothing else to change. That message goes to standard error unconditionally, with a plain newline, and all other information behaves as before. The header comment on the constructor and on `ShowFindings` should say what quiet now keeps back.

Tests should pin down three cases: a quiet cancelled build writes the message to err and nothing to out, a quiet strict build lists its warnings, and a quiet non-strict build still hides warnings while showing errors.